When a cached statement is run again with different values, rows can be read wrongly. Texts such as `SELECT 7`, `SELECT 3.5` and `SELECT ?` pre-parse to the same text, so they share one cached preparation and one column description. A value can then be forced into a column type it does not fit: "abc" or 2.5 read as an integer becomes some other value. The wanted behaviour has two parts. Each such statement is cached as a separate entry. A row value is converted for its column only when the conversion keeps the value whole; otherwise it is handed over as the server sent it.

Today the statement cache's `findPrepared` and `removePrepared` take only the SQL text. After pre-parsing, literals become parameters, so `SELECT 7`, `SELECT 3.5` and `SELECT ?` all reduce to `SELECT :%qpar(1)`. They land on one cache entry, and whichever ran first supplies the statement id and the column descriptions. Only the parameter information tells them apart: count 1, then "c" with format 10 or 11 for the literals, or "?" with format 0 for the marker. The server tells them apart too. So the key has to become the text plus the parameter information bytes. Lookups with both parts go through a view (`PreparedKey::View`), so no key has to be copied.

Fixing the key alone is not enough, and I don't want to rely on it. A column description can still come from values other than the ones a row carries. That happens with a statement cached before this change, and probably in other cases I can't rule out. So the row reader itself has to be defensive. For an integer column, an INT64 stays as it is. A DOUBLE becomes an integer only if it is whole and lies in [-2^63, 2^63). A DECIMAL becomes one only if shifting its scale to zero loses no digits and does not overflow. Text becomes an integer only when it is exactly the decimal form of that integer. I check that by converting the text, printing the integer back, and comparing the two, so "042", "9 lives", "4.0" and digits past 64 bits all stay strings. Anything else is handed over as it was sent.

A simpler option would be to skip conversion for integer columns entirely. But existing callers expect "42" and 4200e-2 in an integer column to come out as INT64, so the exact-match rule keeps that. In `ConversionsByColumnType`, the integer-column case now uses a decimal element instead of the text "42", so that table still exercises a real numeric conversion. Exact integer text is covered in the new table instead.

BIT columns follow the same rule. Integer 1 and 0 become booleans, 2 stays an integer, text stays text, and NULL stays none. For binary columns, text becomes bytes but an integer element stays an integer. The short, in-place read path has to agree with `readValue`. That is why `readShortValue` gains a FLAG case for BIT integers, and why the RowSink test gets six more value cases: "abc" in an integer column, a double 2.5 in a BIGINT column, an integer in a binary column, and BIT 1, 0 and 2. The expected kinds string grows by six 'v'. The sink must still receive exactly what `readValue` returns for each of them.

Every caller of `findPrepared` and `removePrepared` has to pass the parameter information now. That includes the ticket overload used by cursors. The existing cache-limit tests switch to passing an empty info vector, and their eviction, busy and idle behaviour should be unchanged. The caller side probably still needs a look to make sure the info passed at lookup is the same info stored at insert.

The new tests should pin down the following. Three entries with the same text and different info all count, and each is found by its own info; text with empty info finds nothing. A ticket taken for the marker entry does not answer for the integer-literal entry. Removing one entry by text, info and id leaves the other two. For values, a table of column type, element and expected Variable checks both the type and equality: whole doubles and exact decimals become integers, 1e19 stays a double, 25e-1 stays a decimal, and non-exact text stays text.